The test that checks the app quits promptly is flaky. It asserts the run ends in under 500 ms while the worker sleeps for only one second, so a slow or busy machine can fail it. Waiting on the worker would barely cross that limit. The test should tell "exits at once" from "waited for the worker" reliably under load.

The data-driven test has a row where the worker is asleep with tick_ms of 1000 and no alerts. It then requires the elapsed time `took` to be under 500 ms. The two numbers sit too close together. A loaded CI machine can push a correct, immediate exit past 500 ms. A broken program that waits out its one-second tick only overshoots by about half a second, so the test neither passes reliably nor clearly separates the two behaviours.

Rather than tuning 500 up a bit, I want a wide gap. I'll make the worker sleep for 60000 ms and raise the bound to 20000 ms. A program that waits would take a minute, far past the bound. One that exits immediately stays well under it even on a slow host. I'll rename the row to match and add a comment explaining why the numbers are what they are. The "alerts open" row with tick 2 and 2 alerts stays as is. It probably still finishes quickly enough for the larger bound.